The headless window system cannot test what happens while the program waits in RunBlocking. Right now the work just runs at once on the calling thread, so nothing can arrive during the wait. A test cannot check that Escape or a window close stops the work, that a press on the frame still moves, sizes or closes the window, or that other input is held until the wait ends. Tests should be able to give input for a wait and have it handled the way the real backends handle it.

Today HeadlessWindowSystem overrides RunBlocking to call the work straight away, and Drain loops with no condition. It dispatches queued messages and then paints until both the queue and the paints are empty. Any input a test injects is posted and handled before the call returns. RunBlocking is now a final method in WindowSystemBase, which tracks the wait itself and asks the backend how to turn its loop meanwhile. So the headless system needs its own Wait(work, stop) hook instead of the override. To be faithful, the input a test gives for a particular wait must arrive during that wait, and it must go through the base's rule for input during a wait.

My Wait takes the stored whileWaiting_ inputs with std::exchange, so they are used once, and runs each of them first. Then it calls work(stop) on this thread. There is no real second thread, so "during the wait" only means before the work runs. That keeps tests deterministic. Each input goes through PostInput, which offers it to TakeInputDuringWait and posts it only if the layer does not take it.

Posted input must then be held rather than dispatched. So Drain stops when Waiting() is true. Anything still queued when the wait ends is handled by the next Drain. Some queued entries need to run code, not dispatch a message, for example a native widget's action. So Queued gets a std::function action, and Drain moves the entry out of the queue and runs the action if one is present. PostMessage passes an empty action.

Tests should pin down four things. Escape given for a wait stops the work. A close stops the work, and its WM_CLOSE is still delivered after the wait. A frame press moves the window during the wait. Ordinary keys and clicks reach the window only after RunBlocking returns.